The best-component test file does not match the project's formatting conventions. Its own header is included ahead of the system and gtest headers, and its trailing comments are misaligned. The file should be brought in line so that formatter checks pass and future changes give clean, review-friendly diffs.

Today the test file starts with its own header, analysis/best_component.h, and puts a blank line before gtest and the standard headers. That is the "related header first" style. The include ordering the formatter applies here probably wants system and third-party headers first, then project headers in their own group after them. In the HighestScoreOfEachRow test, the trailing comment after the pc_best[2] emptiness check sits at a different column from the comment on the next line, where a negative best is kept. The formatter lines up consecutive trailing comments.

The fix is purely mechanical. I move the project include below the standard includes with a separating blank line, and I pad the comment so both line up. I won't touch the assertions, the expected CellValue strings or the test structure. I'm not changing behaviour, so no new test is needed, and the existing expectations stay exactly as they are. Other files may need the same treatment, but that still needs a look.